The lane scheduler that feeds points through the SIMD escape loop is one long function. The per-step update, the refilling of stopped lanes, the end-of-run drain and the interrupt check all share a dozen loose locals and a lambda that captures them by reference. This makes it hard to follow and hard to change without breaking the hand-over bookkeeping. I want it split into named pieces, so the outer loop reads as step, refill or finish. Behaviour must stay exactly the same: the same counts for every point, the same stop on interrupt, and no slower.

Today runLanes does everything inline. It declares the aligned staging arrays (fresh, freshLive, countOut), the per-group state (index, s, n, active), the next-point cursor and the constant vectors. It defines handOverIdle as a lambda capturing all of that by reference, and primes every group through it. Its loop then checks the interrupt every kLooksPerInterruptCheck looks and runs kStepsPerLook steps of every group. While points remain, it hands over any group with at least handOver idle lanes. Otherwise it waits until no lane in any group is active, then drains all groups and returns true. The logic is right, but the three phases are tangled together with the state they share.

I'll move the state into a class template over the same D and F. It holds d, f, count, counts, lanes, handOver, the staging arrays, index, s, n, active and next as members, with one, oneI and limitI precomputed. The lambda becomes a private member function. The phases become step, pointsLeft, refill and finish, and the constructor does the priming that the first loop over groups did. runLanes keeps only the interrupt check and a loop that steps, then refills if points remain, or else returns true once finish succeeds. I keep the interrupt check in runLanes rather than in the class, because it belongs to the run and not to the lanes, and the class then needs no knowledge of BatchInterrupt. I also considered leaving the lambda and only hoisting the step loop into a helper. A helper would still have to take half the locals as parameters, though, and the class avoids that.

Initialisation order needs care. oneI_ and limitI_ are built from di_, so di_ must be declared before them. I place it right after d_ and default-construct it, which a Highway descriptor allows. The constructor body calls handOverIdle, which reads fresh_, freshLive_, countOut_ and next_. Those get their values from default member initialisers, so they are set before the body runs. index_ has no initialiser and is filled in the body before the call, as it was before. Every member function but pointsLeft is marked HWY_INLINE, so the compiler can still see the whole thing as one loop and keep vectors in registers. Whether it actually does so still needs a look at the generated code.

finish must keep the old semantics exactly. It ORs the active masks of all groups. If any lane is still active it returns false and changes nothing. Otherwise it calls handOverIdle on every group, which stores the final counts. No point is left, so every idle lane's index becomes -1, and then it returns true. With count zero, every lane starts idle with index -1, and the first look returns true without writing counts, as before. refill keeps the same condition, lanes minus the active count at least handOver, with handOver at half the lanes or 1 for a single lane.

Nothing outside this function should change: runLanes keeps its signature and its return meaning, false when the flags asked for a stop. The comment above it moves, in part, to the class and to refill. I'll check that no other code in the file relied on the lambda's name or on locals of runLanes.

The tests should check that counts match a scalar reference iteration for several cases: count zero; count below the lane count; counts that are not multiples of handOver or of kGroups times the lane count; points that reach the limit; and points that escape on the first step. They should also check that a requested interrupt still makes runLanes return false. They should check that every index below count receives a count, and that nothing is written beyond it.